The generated salon shop has no retail side. Every bill is services only, so ConsumeGoodsMoney is always nothing, and the goods tables, stock view and goods document counters stay empty. Any report, stock screen or member lookup that touches goods cannot be exercised against realistic data. The shop should sell a believable hair-product catalogue with stock kept by every kind of movement: stock-in, staff use, sales, counts and write-offs. Goods should appear on some paid bills and in members' totals, and the one-year cut should carry stock over correctly. The tests should hold the generator to all of this.

Today the writer stores a bill's money as one figure. It writes the same value into ConsumeMoney and ConsumeServerMoney, puts 0 in ConsumeGoodsMoney, and sets ConsumeCash from a separate cash amount. The test checks only that ConsumeMoney equals the sum of the bill's service lines. Once goods lines exist that check becomes wrong. So I am splitting the bill into service cents and goods cents and deriving the total from the two. A bill paid other than by card then carries the whole amount as cash. The old line-sum check moves to ConsumeServerMoney, and a matching check ties ConsumeGoodsMoney to the sum of Goodsmoney over GoodsConsume. A further check requires ConsumeMoney to equal service plus goods, and a paid bill with no card to have ConsumeCash equal to ConsumeMoney. I also want goods to appear on both card and non-card bills, so that neither payment path goes untested.

Member totals need the same care. The program recomputes them from vw_paidbill when a member is looked up, so I compare count, total, service and goods per card against that view. In the cut shop, members who came over from before keep their totals from all the years, and their bills from those years are gone. So I compare only members whose MemberFristTime is on or after the cut start. For the full shop I pass an empty string, which lets every member through.

Stock is the part that breaks most easily. I could store a stock figure on each goods row. I would rather let the stock be the sum of its GoodsMove rows and check that vw_goodsstock agrees, through a shared goodsStock invariant helper. On top of that, a running sum per goods, ordered by date and move id, must never go below zero. Every goods line must match exactly one XS movement with the same document, goods, negated quantity and the bill's date, and no XS movement may exist without its line. Quantities must have the right sign for each kind: LY, XS and BS negative, JH positive with a supplier. Each movement's money must equal quantity times cost, and there may be only one row per goods and document. Sales happen only on paid bills at catalogue price, and the line's name must match the catalogue.

Document numbers must have a two-letter prefix and eight digits, and each DJBH counter (SPJHD, CPLYH, PDDH, BSDH) must equal the highest number issued for its kind. For goods lines I only require CPXFD to be at least the maximum GoodsconsumeID. That leaves room if the counter is advanced in a way that does not map one-to-one onto surviving lines. The catalogue must have unique names and 13-digit barcodes whose EAN check digit I verify in C++. Units must be 瓶, 支 or 盒, each cost must be positive and below the price, the reorder level must be positive, and every type must exist.

For the cut shop, carrying every historical movement over is not possible. Stock before the cut therefore has to arrive as a single PD document dated the day before, with memo 期初库存. The test confirms that nothing else predates the cut. It hashes the per-goods sums before the cut in both shops and requires them to match, and it insists the hash is not empty. The cut comparison rows extend to movements, goods lines, the catalogue and the stock view.

At the generation level I pin the figures. The goods count must equal the plan in both shops, and the movement and line counts must match the tables. All five movement kinds must appear. Distinct goods bills must fall strictly between 8% and 14% of bills, which is loose enough for the random draw yet still catches a broken rate. A later change to the generator then cannot quietly drop a movement kind or stop selling goods.